When Tallybird finds its lock held by an instance on another computer, it has no defined behaviour when there is no screen to ask the user what to do. It should refuse to start and report which computer holds the lock, and the tests should cover this case.

RefusesToStartWithoutItsLock is data-driven over a fixture name. Today it only knows two fixtures: "file" writes a plain file where the data folder should be, and anything else makes a folder at the lock path. Neither case covers a well-formed lock that belongs to another host. That case is the one where the program would normally ask the user whether to take the lock over. Under the test's headless platform nobody can answer, so the program has to give up with a clear message instead. I add an "elsewhere" row and turn the if/else into a three-way branch with braces. The new branch creates the data folder and writes a lock file with a pid, the name "tallybird" and the host "faraway". The expected message names "faraway" and the lock path.

I pick a pid of 2147483646 so it is very unlikely to match a live process, even if a same-host check ever looked at it. The hostname must differ from the test machine, and "faraway" probably will. The program side probably needs to read the host from the lock, compare it with the local one, and in headless mode print exactly this text and exit. The test pins down the message wording and that the process finishes in time rather than hanging on a prompt.